When a finger holds a low string for a long time before letting go, the string keeps ringing about as loudly as the release itself. The tracker's release estimate then lands in the wrong place, or the note is not reported as a single estimate at its release. Held low notes (around 48 Hz as well as 98 Hz) should give exactly one estimate, placed at the actual let-go, for both small and large blocks.

The held-finger test only checks a 98 Hz string with contacts of 45, 100 and 150 ms. On that string, measure_again sees that the input has left the series' period and measures the note again from now, using restart_at_ and the `again` flag. For a low string held long, the energy at the let-go is not much above the ringing. The release search, which looks for a tenth of the let-go's energy, therefore reaches that threshold before the let-go and places the release too early. The fix belongs in the other files: a held_release stage finds where the input left the period, and a steepest-rise mode of release_search (begin with `steepest`) places the let-go's edge there. The tracker then measures again from that point instead of from now. The history also has to grow so it can reach back from the let-go to when the estimate is due, which is the confirmation time plus a tenth of a second.

For the tests, I turn the contact list into (f0, contact) pairs. The 98 Hz cases stay, and I add 48 Hz with 100 and 140 ms, still run at blocks 64 and 2048. That pins down one estimate at the release for a low, loud, held string. While I work on this I also keep a temporary Debug test for the hardest case (48 Hz, 140 ms, block 64). It prints the modelled touch and release and each estimate's position, f0 and release sample, so I can compare where the release is placed against where it should be.